The main window and its widgets still carry names that are unclear to new contributors, written partly in Italian with widget-type prefixes: TFQuintara for the window, btnExecute, btnPrint, btnRecordPdf, gtvLogData, tmscLogData, lblNomePreparazioneValue, and RecordCount on the log table. The tests reach widgets by these object names. We want plain English names throughout, so the code and its tests read the same way and are easier to follow. What users see stays as it is: captions, accessible names, shortcuts and translated messages.

Right now the record tests drive a window class called TFQuintara. They find its buttons by object name, "btnRecordPdf", "btnExecute" and "btnPrint", and spy on TFQuintara::recordFinished. They call the static TFQuintara::proposedRecordPath, and HeldRecord::job returns a TFQuintara::RecordJob. The full-disk test builds its expected message with QCoreApplication::translate under the "uRoutines" context. Every one of these names is tied to the old naming, so the tests have to follow the rename in the same step or they stop compiling or finding widgets.

The need is readability and consistency. I'm renaming the class to MainWindow. The buttons become openButton, printButton and recordButton, the grid becomes grid and the chart becomes chart. The value labels become preparationNameValue and preparationDateValue. The log table's RecordCount becomes recordCount, and the generated-log helper uses phase and temperature in place of fase and temperatura. The translation context for the write-error message moves from "uRoutines" to "WrittenFiles". That probably means the code producing that text now lives in a class or context of that name, so the .ts/.qm files need that context or the Italian text will silently drop back to the source string. That needs checking.

There are other ways to do this. I could keep the old object names and rename only the C++ class, or add aliases for a transition period. But the object names are what the accessibility tests and these tests depend on, and leaving half the vocabulary old defeats the point. This is an in-tree application, not a library, so there are no outside callers to protect. A single clean rename is simpler than aliases that would linger.

Edge cases live where names are strings and not symbols. button(window, "recordButton") and labelText lookups fail only at run time, so any object name I miss in the .ui file or in setObjectName calls shows up as a null widget and not as a build error. The same goes for the translate context string: a mismatch still produces a message, just the untranslated one, and the full-disk comparison would catch that only if the test context and the code context differ. The shortcuts for Open, Print and Save must keep doing nothing while a record is being written. The user-visible captions "Apri…", "Stampa" and "Salva registro PDF" must not change, because the accessibility test still expects them word for word.

Beyond this file, the rename has to reach the window's header, source and form, the log table class, the shared test helpers (startWindow, closeWindow and waitIdle all take the window type), the accessibility test with its own activate helper, the main-window and print tests, and the translation sources. The build lists and moc-generated includes probably need a look too, if the file names change with the class.

The tests should pin down that the buttons are still found under their new names and are enabled or disabled at the right moments. They should check that recordFinished still fires, that proposedRecordPath gives the same results for the same inputs, and that the full-disk error text matches the translation under its new context. The existing assertions on file counts, page counts and handed-over paths stay as they are. Since behaviour is meant to be unchanged, their passing is the real check that the rename did nothing more than rename.